Sending a mail larger than the outgoing server accepts gives a poor result today. When the server announces a size limit in its EHLO reply, we still go ahead and send. Then it refuses with 552 or a similar reply, which the user sees as a raw server reply or as refused recipients. Sometimes it only cuts the connection. We want to stop before sending anything when the announced limit is exceeded. Whether the size comes from the announcement or from a refusal, the user should see a clear message giving both sizes and suggesting a smaller attachment.

At present, failureText() turns any failing reply into replyText(), which is the server's words quoted back. refusedRecipients() treats every refused RCPT as a refused recipient, or as a sign-in demand for 530. The connection is cut early in only two cases, `Cut::WrongService` and `Cut::RefusedRecipients`. Nothing looks at the SIZE extension. Because configure() sets no CURLOPT_INFILESIZE, libcurl also sends MAIL FROM without SIZE=. So the server cannot refuse early for size. The user learns of the limit only after a refusal, or after an upload that breaks off.

The simplest fix is to compare the message size with the limit the server announces, and to cut the connection ourselves. Setting CURLOPT_INFILESIZE so that SIZE= goes out is not an option. The existing comment explains why: with a size, libcurl ends the data on its own, and onRead() could no longer hold the end back for the last cancel check. Instead I add a `Cut::TooLarge` and a tooLarge() helper. tooLarge() is true when sizeLimit() is nonzero and message_.size() is larger. A limit of 0 means the server announced none, or no limit. checkSize() runs on every incoming header line once helloAnswered() says a complete EHLO reply has arrived.

The subtle part is deciding which EHLO reply is the one that counts. After STARTTLS the server sends a second EHLO reply, and its SIZE may differ. So I cut only when TLS is already active, or when no TLS will follow, meaning TLS is not required and STARTTLS was not offered. If TLS is required but has not started yet, libcurl stops at the TLS step anyway, and that is the more serious failure to report. That means configure() has to remember tlsRequired_ in a member instead of a local. One case is left over: STARTTLS is offered but the server refuses it, and TLS was optional. Then no later EHLO reply arrives. To cover it, the debug callback also checks when the MAIL FROM command goes out and cuts there. The server may see MAIL FROM, but nothing after it.

Servers can also refuse on their own, at MAIL FROM, at RCPT, or later. For that I use isSizeRefusal(). It treats as size refusals a 552 other than a full mailbox (5.2.2), a 452 whose text names the size, and anything with enhanced code X.3.4 or X.2.3. failureText() and refusedRecipients() both check it first and route such replies to tooLargeText() with the reply attached. A size refusal on a single recipient is really about the message, not that address.

Supporting pieces live elsewhere. The conversation must track helloAnswered, startTlsOffered and sizeLimit from the latest EHLO reply. tooLargeText() must format both sizes in MB, rounding the message size up and the limit down so the two never look equal. It must also add the hint about attachments growing by about 1.4 times.

The tests should cover a limit of 1 MB with an attachment of 1 MB, about 1.4 MB as it goes, in four setups: plain, inside STARTTLS, on a submission port, and with STARTTLS refused. In each case the error text must give both sizes, the server must receive no message, and it must see no commands except the lone MAIL in the STARTTLS-refused case. A message within the limit must still be delivered. Separate tests should feed various refusal replies and check which ones come out as too large and which as refused recipients.